When the program is killed partway through a download, the partial file usually cannot be continued at the next start. The program only records where a transfer can resume when that transfer fails or ends. A hard quit mid-transfer therefore throws the received bytes away. A partial file should become resumable as soon as the server's answer makes it so.

Right now, `checkHeaders` records the etag, lastModified and total on `transfer_`, and `takeWholeFileInstead` does the same when a resumed request comes back as a plain 200. Neither tells anyone about it. The manager probably writes a resume descriptor only in its failure path, `saveResumeData`, so a kill between those two points leaves nothing on disk that describes the partial. I will give the item an optional `resumable` callback and call it from both places. It fires only when an etag or a lastModified value exists, because without a validator a resume cannot be checked. It passes a `ResumeData` built from the url, the partial's file name, the validators and the total, along with the partial's full path.

Saving at the end of the transfer would not help, because the risk is a kill in the middle of it. The manager's hookup has to go through a weak pointer plus `isListed`, so an item that has been removed does not write a descriptor. `saveRunningTransfer` replaces the old descriptor but must keep the live partial, and it then stores the list. A test should pin down three things: headers that carry an etag produce a descriptor, headers with no validators produce none, and the 200 fallback reports the new validators.